Moving or copying a directory tree can act on entries that another user slips in while the operation runs. A link moved into the target can silently replace something created there after the existence check. When a link moves across file systems, the source name is removed even if it has been swapped meanwhile. Target folders are created with their final permissions before they are filled, so a folder another user made in the meantime, or a link put in place of one, can receive the tree. Moves and copies should only replace or fill what the caller actually created or owns, and each folder should get its final permissions only once it is complete.

Today MoveLinks runs lstat on the target and then calls rename. Anything that appears at the target between those two calls is overwritten by rename without any error. On EXDEV it reads the link, makes a new symlink and then calls IMPL::UnlinkPath on the source name, whatever that name points to by then. TransferLevel and DuplicateLevel open the target with dst.Open(target, true, false), which probably creates the folder when it is missing and otherwise accepts whatever folder is there. The subfolders-only branch of a copy uses MakeDirRel in the same way. In every case the folder is created and filled in one go, with no link kept between the folder that was made and the folder that gets filled.

For links, I want the rename itself to refuse an existing target. renameat2 with RENAME_NOREPLACE does that. Where the kernel or file system rejects the flag with EINVAL or ENOSYS, I fall back to plain rename, so behaviour there is no worse than today. Before the move I take an lstat of the source. On the EXDEV path symlink(2) already never replaces anything, so the remaining step is removing the old link. I open its folder with IMPL::OpenFolderOf and remove the name with IMPL::RemoveOwnAt against that saved status, so the name goes only while it is still the link that was read. If the folder cannot be opened or the removal is refused, the move fails with the saved errno instead of silently leaving both names in place.

For folders I want a small holder that owns the whole lifecycle, instead of more checks around dst.Open. It creates any missing parents, calls mkdir with 0700 (an EEXIST on a directory is reported back instead of being reused), and opens the new folder with O_NOFOLLOW | O_DIRECTORY. It also opens the source folder. After the fill it applies the source's group, ACL and mode through the descriptor, using IMPL::ShapeOwnFile with OwnShape::kMove or kCopy. A move also tries to keep the owner. A copy takes the mode bits less the umask, matching how single files are shaped now that they share own_file_impl.h. Shaping through the descriptor, instead of calling chmod on the path, keeps the permission change tied to the folder that was actually created. If an error stops the fill part-way, Finish is never reached and the folder stays 0700, which I prefer to a half-filled folder that others can already open.

The callers differ in what they accept. A move refuses any folder it did not create itself. A copy without overwrite refuses as well. With overwrite, a copy fills an existing folder only if both the lstat and the stat of the path belong to the effective uid and the target is a directory, so neither the link nor the folder it leads to is someone else's. The refusal text names that case. After filling an existing folder, Finish does nothing, because there is no descriptor, so a folder the caller already had keeps its mode.

To make the fill reusable, I split DuplicateLevel into the make/refuse step and a DuplicateInto that works on two open CDir objects, with a forward declaration. The copySubFiles=false branch then makes and finishes each subfolder through the same holder. TransferLevel calls Finish before RemoveDir, so the source is still open when its mode is read.

Tests should cover these points. A target link made just before the rename survives, and the move fails with EEXIST. A move into a folder that appears after the check is refused. A copy with overwrite into a folder owned by another uid, or reached through such a link, is refused. Finished folders carry the source mode (less the umask for a copy) and the source group. A tree that fails part-way leaves its new folders at 0700. A cross-device link move does not remove a source name that was replaced in the meantime.